The pack command-line tool starts the whole core library through CoreUnits(), the same set the game uses. That includes the class registry and multi-language support, which the tool never touches. The tool should start only the core parts it actually relies on, so it stays lean. It also has to keep building now that the core headers sit in subfolders.

Today main builds a TUnitRunner from CoreUnits(), so the tool brings up every core unit in game order. That is FpuExceptionMask, GeneralClasses, ResourceReader, XMLStorage and MultiLanguages. The tool only reads and writes packs through the resource reader, the cipher and XML storage. It does not need the class registry or language support. The core has been split into base, packs, storage, lang and object subfolders, and each unit is now exported as a named constant such as kResourceReaderUnit. That lets me list in the tool the three units it needs: the FPU mask, the resource reader and XML storage. I keep them in the same relative order CoreUnits uses. I do this rather than filtering CoreUnits by name at runtime, which would be fragile. Because the tool now names kFpuExceptionMaskUnit, it needs PlatformShims, which is where that unit probably lives.

All the tool's includes move to the new paths. Units.h now lives under base, and CoreUnits is in its own header that I no longer include. One risk is that some pack or XML code may reach the class registry or language tables indirectly. I still need to check that. A smoke run of each command, with SetPackExtension(".sgd") applied after startup, should pin down that packing and unpacking still work without those units.